The journal only works when the data lives in a local SQLite file. Pointed at a database server, it cannot open, extend or seal entries. Another program can also take an entry that a running download still holds as abandoned and seal it "interrupted", and two programs sealing at once can chain to the same head. The journal should behave the same on both backends. Entries held open by any live program stay open, and appends stay strictly ordered. Verification should see one consistent state. When a journal object goes away, its open entries should count as abandoned.

Today `Journal` assumes SQLite throughout. `open` inserts the entry, reads `lastInsertId`, and takes a `QLockFile` named after the database path and the entry id. `sealAbandoned` treats an entry as abandoned when its lock file can be taken, and skips ids that are in `locks_`. `seal` starts with `BEGIN IMMEDIATE` to serialize chaining. `verify` opens a plain `BEGIN` for its snapshot. On a server every one of these assumptions breaks. `BEGIN IMMEDIATE` is not valid there, and `lastInsertId` cannot be relied on. A lock file beside a server "path" means nothing to a program on another machine, and a plain `BEGIN` is not guaranteed to give one snapshot.

For the server I will use advisory locks. One transaction-scoped lock on a fixed key serializes appends to the chain, and the commit releases it. Session locks under a class key, with the entry id as the second key, mark an entry as held. There is one catch. A server grants a session its own advisory lock again, so probing from the same connection would always report "free" for entries this process holds. That is why I keep a process-wide record of held entries keyed by connection name, guarded by a mutex, and check it before asking the server. Per-object `locks_` alone cannot cover a second `Journal` on the same connection. The second key is an `int`, so entry ids are narrowed to 32 bits. That probably needs a note or a look later.

Opening changes as well. If the insert commits before the entry is held, another program's `sealAbandoned` can see the row unheld and seal it. So `open` begins a transaction (`BEGIN IMMEDIATE` on SQLite), inserts with `RETURNING "LId"`, holds the entry, and only then commits. If holding the entry or committing fails, it rolls back and releases the hold. On SQLite, failing to get the lock file still counts as success, as before, but the entry is then not recorded as held.

`addRecord` currently checks the entry is open and then inserts, which costs two round trips per record. I fold the check into one `INSERT ... SELECT ... WHERE EXISTS` and read `numRowsAffected`. The entry bind needs `CAST(? AS BIGINT)` because a server cannot infer the type of a bare parameter in a select list. A probe that takes a server lock must give it back, so `sealAbandoned` calls `releaseProbe` after sealing, and `releaseEntry` does the same on the server. I also route BEGIN and COMMIT through one helper so that `lastSqlError_` is filled alongside `lastError_`. The header exposes that error, probably so callers can tell a lost connection from a refusal, as the record store now does. A destructor releases whatever the object still holds, which makes copying dangerous, so I delete the copy operations. `verify` asks the server for `REPEATABLE READ READ ONLY`.

Outside this file, the header gains the new private helpers, `held_` and the `QSqlError` member. The existing tests use unquoted identifiers that a server would fold to lowercase, so they need quoting. Records now need a `Programacion` row for the unit, so the fixture should insert one.

Tests should pin several things. Two journals on the same connection must not seal each other's open entries. Destroying a journal must let another seal its open entry as "interrupted". Concurrent seals from threads must leave a single, unbroken chain. `addRecord` on a sealed entry must fail with the "not open" message. Each of these should run on both backends.